Reading job change dates costs one database round trip per year. For each year the host supplies a statement, and that statement may fail, so each one is run behind its own savepoint. A calculation that spans many years therefore waits on PostgreSQL once per year. We want the host's per-year reads sent together when we are inside a PostgreSQL transaction. While none of them fails, that should cost one round trip. One read failing must still not fail the transaction or any other read. The round-trip accounting must also stay accurate.

Today `runRowsBehindSavepoint` handles one read at a time. On PostgreSQL it counts three statements and adds one round trip. If the read fails it adds one more, for the rollback to the savepoint. That counting only guesses what `runBehindSavepoint` actually sent. I am reworking the PgStatements side so that the savepoint logic handles a whole batch. That makes the trip count vary, so the layer that sends the statements has to report it. I will pass an `int* trips` out-parameter and add whatever it says to `roundTrips`, instead of hard-coding the extra one.

For the batch I am adding `runRowsEachBehindSavepoint`, which takes a vector of reads. It fills `out` and a parallel vector of optional failure messages. It uses the pipelined path only when PgStatements is attached, we are inside a transaction (`levels.depth() > 0`), there is more than one read, and every read suits PgStatements and holds no NUL. Otherwise it falls back to calling `runRowsBehindSavepoint` once per read and records `lastError` for each read that fails. That keeps SQLite and other backends correct.

Looping over the single-read function is what the existing code invites, but it would keep the per-year latency I am trying to remove. The pending lock belongs to the transaction, not to any one savepoint, so I send it first. If sending it fails, every read fails with that error. After that I count three statements per read and call `runEachBehindSavepoint`. I add the reported trips to `roundTrips` and convert each successful result with `rowsOf`. For each failed result I set `lastError` from `describeSqlError`, so the caller sees the most recent failure.

Above this layer, the ClsServerExe wrapper binds the parameters and turns each entry into a recordset or an error. `ReadJobChangeDatesOfYears` gathers the per-year statements and sends them in one batch. Tests should check three things. A batch with one failing read in the middle returns rows for the others, and the transaction stays usable afterwards. `roundTrips` rises by one when none fails. Outside a transaction, or with a single read, the per-read path is used.